The test driver's expectText and waitForText match text through plain find. Tests can't wait for or assert a view by its "#identifier", and a failed identifier check reports only a list of visible texts. Both should accept the same queries as the visible-view lookup, and an identifier failure should say plainly that no visible view has that identifier.

Right now expectText returns "" when find(text) succeeds. Otherwise it builds a message listing every visible text. waitForText polls find(text) through loop().waitUntil until the time bound. Both go through find rather than findVisible, so they probably don't honour the "#identifier" form that findVisible handles. When a test asks about an identifier, listing visible texts is misleading, because the thing being searched for isn't a text at all.

I'll switch both to findVisible so all three share one query language. In expectText I'll add a separate branch: when the query is longer than one character and starts with '#', the message is "no visible view has the identifier 「…」" with the '#' dropped. A lone "#" still falls through as literal text. I'll rename the header parameter to query and note in the comments that both functions follow findVisible. A test should pin down success by identifier, the identifier failure message, the lone "#" case, and waitForText succeeding on an identifier.